The test suites reach into the main form through its public widget members, such as the XSE spin edit, the SaveAsBt and OpenBt buttons, the RotateCB checkbox, the ErL label, the Im picture and the OpenA action. This ties every test to the form's class layout. The form cannot hide or reorganise its controls without breaking dozens of tests. I want the tests to find controls the way a user-facing tool would, by their object names, and keep checking exactly the same behaviour, so the form's internals can change freely.

Today the file-command tests read and drive the form directly through member pointers. WindowState::Of copies the spin edit values from f.XSE, f.YSE and f.ZSE, the checkbox states from f.RotateCB, f.FlipCB and f.OnFieldCB, the label texts from f.ErL and f.SolL, f.SolveBt's enabled flag, and a copy of f.Im's image. The test bodies click f.SaveAsBt, f.SaveBt, f.OpenBt and f.ClearAllBt, and trigger f.SaveA and f.OpenA. Each of these requires the form to publish a typed pointer for every control. The undo, solve-browse and startup suites do the same, so the coupling is spread across the whole test tree.

The need comes from that coupling rather than from a bug. As long as tests name members, the form's header is effectively a test API. Qt already lets every control carry an object name, and the tests can look the control up by that name at run time. I will use a small templated lookup, Widget<T>(form, "Name"), that returns a reference to the child of the expected type. The names stay the same as the current member names, so the edit is mechanical and easy to review. The other option the code suggests is to keep the members and add accessor functions. That would still expose the form's layout through its interface, which is what I want to stop.

The lookup must cover more than widgets. SaveA and OpenA are QActions, which are QObjects but not QWidgets, so the helper probably has to search QObject children generally rather than only widget children. It returns a reference, which affects the call sites. Click already receives the result directly in these tests, so Click probably needs to take a reference, or have an overload that does, and I still need to check which. Where Qt wants a pointer, as with QTest::mouseClick or isEnabledTo, the caller takes the address. The helper should fail the test clearly when a name is missing or the type does not match. A silent null would turn a renamed control into a crash, or into a test that passes for the wrong reason.

Some access stays direct because it is not a control: f.Task, f.MainState, f.windowTitle(), and the model globals such as model::CurrentFileName and model::OnField. WindowState keeps the same fields and the same comparison, so the broken-file test still proves that a failed open leaves the window untouched. The SpinEdit, SpeedButton, PictureView, QLabel and QCheckBox types must be visible to the test, so the shared test header probably needs the right includes.

The other suites need the same treatment: the undo test's strip click and edit list, the solve-browse snapshot with its panels (SolP, ResP, OperP, DPanel and so on), and the startup checks. Every object name used in a test must actually be set on the form. For controls built in code rather than loaded from a form description, I need to confirm that setObjectName is called with exactly the old member name.

For testing, the assertions themselves do not change. The save-as proposal, the overwrite prompt, the clear-all confirmation, the reopen restoring rotation and checkbox state, and the "Нулевое количество фигурок" error text all still pin the same behaviour. What I add implicitly is that every looked-up name resolves to the right type. Running all suites confirms that no control is misnamed. A deliberately wrong name should make the lookup fail loudly rather than crash.